Saving results goes through a single "replace the file" path that only accepts a list of text lines. That path writes beside the target, flushes, and renames over it only when every byte is written. Any caller whose data is held in another form must first turn it into one string per line, which costs an allocation per record and a full extra copy. The marker's result saving is the case at hand. I want any content to be saved through the same all-or-nothing replace, with the same errors and the same cleanup, and without that conversion.

Today `ReplaceLineFile` refuses an existing file it cannot write, then creates a temporary file beside `path` and copies the old file's mode onto it. It hands the temporary file to `WriteAndClose`, which calls `WriteLines`, fsyncs and closes. Each step is folded into `ok` so that fsync and close still run after a failed write, and any failure raises "Stream write error". The rename comes only after that, and the catch-all removes the temporary file. `WriteLineFile` reuses `WriteAndClose` without the temporary file. The loop that handles short writes, `WriteAll`, sits in the anonymous namespace, so nothing else can use it.

The trouble is that `WriteAndClose` and `ReplaceLineFile` are tied to `TStringList`. The engine's results are about to move into a record list that writes itself to a descriptor. Building a `TStringList` from it just to save would bring back the per-record strings it avoids. Numbering would also need its own copy again.

I will make `WriteAndClose` take a writer callable, `TFileWriter`, which is a `std::function<bool(int fd)>`. I will add `ReplaceFile(path, write)` holding the existing body. `ReplaceLineFile` and `WriteLineFile` will each pass a lambda that calls `WriteLines`, so their behaviour should stay the same. One option is an overload taking a single `string_view`, but the caller would then have to build the whole file in memory first. Another is a template, but that would move the body into the header. `std::function` keeps the body in this source file, and one indirect call per save costs nothing that matters. I will rename `WriteAll` to `WriteBytes` and make it public so writers in other files can reuse the short-write loop. That means closing the anonymous namespace before it.

Edge cases: the writer runs once. If it returns false, fsync and close still run, EStreamError is raised, and the catch-all removes the temporary file. A writer that throws should leave through the same catch-all, but I need to check it rethrows after cleanup. The header gains `<functional>` and the new declarations. `SaveResults` and `WriteResults` switch to `FResults.Write`. `Results()` now returns a copy, and the CLI counts with `ResultCount()`. Tests should check four things. `ReplaceFile` with a writer returning false leaves `path` unchanged and leaves no temporary file. `ReplaceLineFile` output is byte-for-byte what it was. The old file's mode survives. `WriteBytes` on empty data returns true.